The command line and the window build the same scan in two separate ways. The CLI options keep their own copies of the scan choices, the extra certificate authority, the user agent, the connection count, the rate cap and the retries. The run code then applies each of them by hand. This duplication lets the two front ends drift apart. The same choices should give the same requests, whichever front end starts the scan.

Today CliOptions holds a ScanOptions `scan`, a `cacert` string, `connections` defaulting to kDefaultConnections, `maxRate`, `retries` and `userAgent`. In run, these are applied one at a time. setUserAgent gets the agent. setExtraCertificateAuthority gets the cacert inside a try that prints the error and returns 1. A Politeness is filled from maxRate and retries and handed to PrefetchingFetcher along with the connection count. The window's scan options probably do the same work their own way, so each front end can get it subtly different. My plan is to move those fields into a shared ScanSetup and have CliOptions derive from it. Then the CLI-only fields stay in CliOptions, and run can call a single applyRequestChoices plus politenessOf. I prefer inheritance to a member here: the parser keeps writing options.retries, options.connections and options.scan.policy unchanged, and anything that takes a ScanSetup accepts the CLI options directly.

The header then includes ScanSetup.h and no longer needs PrefetchingFetcher.h or ScanOptions.h, assuming ScanSetup brings in what it uses. The defaults have to carry over: zero rate meaning no cap, zero retries, an empty agent meaning the default, and kDefaultConnections. A certificate-authority failure must still print the error and exit 1, so applyRequestChoices has to keep throwing from inside the same try. Tests should parse arguments for --retries, rate, agent and cacert. They should confirm the values land in the inherited fields and produce the same Politeness that the window would build.